In the monthly castle-processing test that checks how a mine's yield is shared with the castle where the clan head stands, the `case` labels in the `switch (where)` sit at the same indentation as the `switch` itself. This does not match the project's usual style for switch bodies, which makes the test harder to scan. The cases should be indented one level inside the switch, and the test's meaning must stay exactly the same.

The test computes `atMine` and `atHome` through `Yield` and then branches on `where`. With `headAtHome`, the mine yields between 2500 and 3500 and home gets the same amount. With `headAtMine` or `headIsLord`, the mine yields between 4999 and 7000 and home gets 0. The default branch covers a head whose half is lost: the mine yields 2500–3500 and home gets 0. All of this logic is correct. The only problem is that the `case` and `default` labels are flush with `switch`, while the rest of the codebase probably indents them one step inside the braces.

I only re-indent. The labels move one level in and their bodies one level further. The bounds, the fall-through from `headAtMine` into `headIsLord`, the `break` statements and the comment all stay as they are. I do not run a formatter over the whole file, because that could touch unrelated code and muddy the history. Other tests may use the same flush style, and those are probably worth a look. No new test is needed, since behaviour does not change. The existing test should simply still compile and pass.